Forms can't yet be kept off the desktop taskbar. Every window gets its own entry, even small helper forms that should not stand on their own. Programs also have no way to bring an already visible form to the front and give it the keyboard. When the window that holds the keyboard is hidden or unloaded, focus just drops. The keyboard should pass to a sensible remaining window, as a desktop would.

Right now every FormWindow is built with the same kWindowFlags, so whether it appears in the taskbar cannot vary per form. I want a Form property that says whether it shows in the taskbar, read once when the window is constructed. That property can only be set before loading, because window flags are fixed at creation here. Desktops leave Qt::Tool windows out of the taskbar, so a small helper will OR in Qt::Tool instead of Qt::Window when the form opts out. In sync(), a form that becomes visible is shown, activated and given client focus, but only on the hidden-to-visible transition. A form that is already visible cannot be brought forward at all.

I'll pull that logic into a bringToFront() method that both sync() and a new host call can use. It does nothing for a detached or invisible form. It shows the window if it is hidden and raises it if it is visible but not active. A freshly shown window is already on top, so raising it again is pointless. It then activates the window and focuses the client. The host needs a formToFront entry, and the headless host should record which form was asked for so tests can check it. In the Qt host, a hand-off on unload or hide should pick the earliest loaded visible enabled window. If none is enabled, it falls back to the first visible one. That needs a load-order list that forgets unloaded forms. Tests should check the taskbar flag and the choice made by the hand-off.